The digit count reported for numeric fields ignores their decimal places. A field with decimals is credited with its full width as integer digits, so readers accept integer parts too long for the field. The count should cover only the digits before the decimal point.

Right now form_digits returns the same count for a type 5 or type 8 field whether or not it has decimals. For type 5 that is 3, 5 or 10 depending on len being 1, 2 or more. For type 8 it is 2 * len - 1. The comment I'm adding calls this a readers' limit on the integer part, and the dictionary compiler counts those digits from the mask after the decimals are taken out. So any field with s.decimals set gets an integer-part allowance that is too large by exactly the decimal count. The fix is to subtract s.decimals in both cases. I'm leaving types 12 and the date types alone, because their values don't have a decimal split.

A malformed form could have decimals equal to or larger than the width. I clamp with std::max at 0 so the result never goes negative, which means I need to include <algorithm>. Callers of form_digits probably deserve a look to make sure a result of 0 means "no integer digits" to them and not "unlimited". The tests should cover: type 5 with len 2 and 2 decimals giving 3; type 8 with len 4 and 2 decimals giving 5; zero decimals keeping the old values; and decimals larger than the width giving 0.